The desktop app lacks several things a desktop user expects. A PDF cannot be dragged onto the window to open it. There is no About item that names the application and its version. Open, Read and Export are reachable only through their buttons, with no menu items and no keyboard shortcuts. The app should accept one dropped PDF and open it the same way the open panel does. It should refuse a drop it cannot handle with a clear alert, and ignore drops while a task is running. It should also offer an About entry and a Document menu with the usual keys.

Today `buildWindow` wires only `didClose` on the main window, so the window has no say in drops. `buildMenu` builds a Planfolio menu that holds only Quit, then Edit and View. The open flow starts only from `openPDF`, which asks the toolkit for a path and then submits the work to the worker. My plan is to split the part after the path into `openFile(path)`, which bails out while `busy()`. Then a drop handler, `openDropped`, can reuse it after checking that exactly one local, non-directory file came in. Several URLs, or anything that is not a local file, get an alert instead.

The window needs two hooks. `acceptsDrops` returns false while busy, so the cursor already shows refusal. `dropped` should not call `openDropped` directly. An alert shown inside the drop event would keep the source application's drag loop waiting. So I defer the call with `QTimer::singleShot(0, self, ...)` and guard on the QPointer `self` in case the app is gone by then. `openDropped` checks `busy()` again, because a task may have started between the drop and the deferred call.

For the menus, I add "About Planfolio" with `AboutRole` above a separator and Quit, connected to a `showAbout` that lives with the about-box code. The new "Document" menu sits between Planfolio and Edit. I would rather mirror the existing buttons through a small `ButtonAction` helper than duplicate their enabled state, so the menu follows each button. Open uses the platform Open key, and Read and Export take Ctrl+R and Ctrl+E. The launch test has to change to expect four top-level menus in that order, and three entries in the Planfolio menu with Quit's shortcut at index 2. Its lookups should go by title instead of by index.